When the configurator talks to a KRVSYS0111 unit, it gets the model only from the launch pad selection (a model type and a PYRX option). It cannot work out the model from the unit's own "V" answer. So it cannot detect that the connected unit is a different model from the one selected, and it cannot tell which PYRX input channels the unit really has. The model flags and the installed PYRX inputs should come from the unit's "V" reply, so that retrieve and send match the real hardware.

Today modelFlagsOf builds ModelFlags from a model type number and a PYRX option, and the model text and S lines follow from those flags. Nothing reads the unit's "V" record. That record carries, by field position, the NVB, KPZ, KP, PYRX-present, installed-word, HW and QY values. I want a second constructor, modelFlagsOfV, that reads those fields with getData at positions 4, 5, 6, 7, 8, 11 and 12.

The installed word needs care. The unit reports channel k at bit 16 − k, so channel 1 is 32768 and channel 8 is 256. The module mask the rest of the code uses has its own layout: inputs 1 to 3 at bits 0 to 2, and 4 to 8 at bits 12 to 16. I will translate bit by bit in a small pyrxMaskOfInstalledWord. A plain shift cannot do it, because the layout has a gap. Bits outside the eight channels must be ignored, so 0xFF gives 0, and 65280 gives exactly kAllPyrxInputs. One edge case: a unit can report both KP and NVB. That should read as "KP/NVB" with no KPZ flag, so KPZ is cleared when KP and NVB are both set. KPZ and NVB must never both end up set when KP is also set.

The test should table real "V" strings against the expected modelText and pyrxMask. Cases: plain KP, KPZ with all inputs, NVB with a partial word (53248 → 4099), KP/NVB, single-channel QY and HW, and RM with nothing set. It should also check each channel mapping on its own and that stray low bits are dropped. The comm tests for retrieve, and for the "model has been updated" message, will use this too.